Every album dialog (view, edit, good/best album, best book) and the thumbnail shelf each make and decode their own level pictures for the row buttons, every time a dialog builds its rows. Nothing outlives a dialog, so opening, closing and reopening windows repeats that work, and the process as a whole has no single account of how much decoded picture data it holds. I want those decoded pictures held in one place that the caller owns and that lasts longer than any one dialog. Every dialog should draw on it. What dialogs show, and what they write, must not change.

Right now each dialog's make_rows builds a picture_shelf_t with no arguments. The shelf has a scratch image and a JPEG head buffer. Whatever level pictures the buttons need are decoded inside that shelf's lifetime and thrown away with it. EditAlbumDialog, GoodAlbumDialog and BestBookDialog all do this the same way, and the view dialog probably does too. The run_album_editor, run_best_editor, run_book_editor and open_*_readonly helpers build each dialog from just the parent, the location, the program directory and, for the book editor, the kind. So there is nowhere to keep decoded pictures between openings.

I'll give the shelf a reference to a caller-owned budget of decoded pictures, passed in through its constructor. Each dialog gets that reference through its constructor, hands it to AlbumDialog, and keeps it as m_decoded. make_rows then builds the shelf from m_decoded. I could have hung it off g_global, since tests already poke g_global.horizontal_items. But a hidden global would make test cases share decoded state and would blur who owns it. An explicit reference makes the lifetime rule something I can write down: "decoded must outlive the dialog". I'll put that in the constructor comments next to the existing rule for programdir. The reference goes right after the program directory in every constructor but EditBookDialog's. It comes before kind and editable, and for EditBookDialog after the file name.

The launcher helpers each take the budget as well and pass it on. Their owner, probably the main window, needs a look so that it holds one budget for its whole life. While I'm in GoodAlbumDialog::make_rows, I'll stop growing m_items with reserve and emplace_back. Each row owns widgets, so I'll size the vector once with a swap and fill rows by index. EditAlbumDialog already does it that way. Then no row can be moved after its widgets are wired up.

On the test side, every dialog construction gains the extra argument. The album fixture, and the Reopen and BestAlbum fixtures through it, probably need a decoded member that outlives the dialogs a test builds. The fixture header still needs a look for that. The PictureShelf test isn't a fixture test, so it makes its own local budget before building the shelf.

The tests should still pin down the behaviour that matters. Read-only album and best dialogs leave tree_state untouched. Every file gets one row in name order showing its own picture, in both the view and the edit dialogs built on the same budget. Kept thumbnails keep their own pixels. The Reopen test stays important: every dialog opened twice against the same budget has to show and save exactly as it did the first time. That is the edge case a shared store could break. If the second opening reused decoded pictures wrongly, it would show up there. The good-album test that expects three rows in a fixed path order also checks that filling rows by index keeps the old order.